Today a screen reader can still act on things a mouse click cannot reach. It can run menu commands, including context-menu items, while the window is behind a question or another modal window. It can also type into read-only boxes, or into Qt's own controls in a blocked window. Screen-reader actions should obey the same rules as a click or keystroke, on the program's controls, on menu items and on Qt's built-in controls, so that blind users cannot change data behind an open question.

At the moment, install() only watches which windows a modal window blocks, and reachable() answers only for a widget: it must not be in a blocked window, and must not be a Form while Ui::asking(). Menu items are QActions, not widgets, so nothing checks them. Qt's own accessible interfaces for line edits, spin boxes, combos, sliders, tabs and item views also bypass the check. I will add a reachable overload for a QAction. It is false when the item is disabled; otherwise it asks whether the menu bar, or the control a context menu belongs to, is reachable for any menu the item sits in. Checking a popup QMenu directly would be wrong, because it is its own top-level window, so an owner() helper walks up from nested menus to the widget they open from. An item that is in no menu still counts as reachable.

I will also add typable(), which honours read-only on QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, an editable combo's line edit, and NoEditTriggers on item views. install() will also have to set up the accessible-controls and menu-item wrappers, and it must do so before the program's own interfaces exist so that those are asked first. The menu-building code in frmReports should also guard its dispatch. Tests should pin down that reader actions on menus, text boxes and spin boxes do nothing behind a question or the printer dialog.